When a drag starts inside the web view itself and is dropped back onto it, its URI list is whatever the page wrote. Today those entries are still treated as files the user dropped, so the page can get any local file it names reported as dropped. Only drags from outside the application should hand over files; in-page drags should not.

Right now on_data_received checks only that the target is text/uri-list, then records the context and the paths that local_files extracts from the URIs. on_drop_emitted checks that the emission is for our view and that its context matches the recorded one, then moves the paths out. Nothing asks where the drag came from, so a drag the page starts itself with a crafted list of file URIs goes through exactly like one from a file manager. GTK lets me tell the two apart: gtk_drag_get_source_widget returns non-null only when the source is a widget in this process, so a non-null result means the page began the drag.

I check it in both places. In on_data_received I first reset context and paths, then return when there is a local source, so a stale list from an earlier drag cannot survive into this one. In on_drop_emitted I repeat the check on the emitted context, so that even with a matching recorded context nothing is handed over for an in-process drag. A test should start a drag in the page carrying a local file URI, drop it on the view, and see no paths delivered. An outside drop should still deliver its files, and a later outside drop should not pick up leftovers from the earlier in-page one.